The test form's memo has no check on how it wraps a long line of Korean text. The wanted behaviour: a long line spreads over several lines, each line fits within the viewport's width, and each break falls at a space and not inside a word. The text should stay readable without a vertical scroll bar. This matters because broken Korean words, or text pushed past the edge, make the form hard to read. The existing focus and tab-order test should gain this check.

The controls test builds TTestForm through ReadForm, shows it, and checks focus, tab order and click behaviour on Button1. It does not look at the memo's layout. I will extend that test and rename it to cover the memo. The check sets a Korean sentence, repeated three times, into Memo1 with SetText. It then reads the first block's QTextLayout. A QTextBlock's layout is only filled in once the document lays the block out, so I force that first by calling blockBoundingRect through the documentLayout. That needs QAbstractTextDocumentLayout and QTextBlock, plus QScrollBar for the last assertion.

The assertions are these. The block must produce more than two lines. Each line's naturalTextWidth must be at most the viewport width. Every line after the first must start right after a space character in the original string. Streaming the line index into the failure message makes a failure point to the bad line. Finally the vertical scroll bar must not be visible. A neighbouring fit check currently compares document()->size().height() against the viewport. I am changing it to compare the first block's bounding height plus twice documentMargin, measured the same way, so both tests read wrapped height consistently. A trailing space on each repetition keeps each join between repetitions at a space. Korean has no gaps between syllables within a word, so a line that starts mid-word after a syllable shows directly that the break was wrong.